The serial link test that checks a closed port sends nothing relies on a 20 ms sleep and then checks that the reader got no bytes. This is slow, and it can pass even when a stray write arrives late. I want the test to prove, without any timing guess, that nothing written while the port was closed ever reaches the other end.

Right now, after ClosePort the test calls WriteText("TOR\r") and expects kNoPort. Then it sleeps 20ms and asserts that reader->ReceivedBytes() is empty. The sleep is only a guess. A late delivery after 20ms would go unnoticed by that check, and the sleep adds wall time. After that, the test loops over InterfaceBaudRateEntries(). For each rate it reopens the link, does an Exchange of "RD 2\r" and closes the port again.

I'd rather remove the sleep and make one exact assertion after the loop. Each exchange ends with a reply, so by then the reader has caught up. Its total received bytes should equal "RD 2\r" repeated once per baud rate entry. If any "TOR\r" bytes leaked through, before the reopens or in between them, that equality fails. I'm assuming the reader keeps collecting across reopens and never clears its buffer, which still needs checking. The kNoPort check and the empty reporter check stay as they are.